When another window or action stores a change (settings, staff, customers, products, stock, documents), the sales desk keeps showing stale lists, stock figures and the next document number. Wanted: the desk reflects such changes, immediately if visible or when it is next shown, without disturbing what the user is typing.

Right now the desk fills its combos, customer list, stock label and document number once, when it is opened, and again only on a settings change. The database already emits a change notification carrying the kinds of data touched and, for products, which codes. I connect the desk to it when it opens, using a unique connection so reopening the desk does not connect twice. If the window is hidden I accumulate the change in a member and replay it from showEvent. Refreshing hidden widgets would waste queries and could fire while another window is in use. Settings go through applySettings plus settingsChanged, which also refreshes the number. A document change alone only re-reads the number.

The lists must keep the text already typed in their boxes. Units and remarks are only marked stale and get read when opened. Stock is re-read only if a stock figure is showing and the change covers all products or the chosen code. The product picker refreshes itself, so the desk leaves it alone. The header needs ShopChange, the showEvent override and the two handlers. A test should store a stock change for the chosen code while the desk is hidden and confirm the figure updates when the desk is shown.